VdXml::IsEqual, which compares doubles, has no test that pins down its tolerance rule. Nothing holds the behaviour near zero, at one or two units in the last place, at very large magnitudes, or for NaN and infinities. A later change could alter any of these unnoticed. I want a table-driven test that fixes each of these cases.

IsEqual compares magnitudes: sign is ignored, and the allowed difference is (max(|a|, |b|) + eps) * eps with eps = 2^-52. Because eps is added before multiplying, the tolerance has a tiny absolute floor of about 4.9e-32. So -4e-32 equals 0, but 0 against 5e-32 does not. For the same reason, 1e-300 and 3e-300 count as equal. Near 1, the test compares 1 + eps with 1, which should be equal, and 1 + 2eps with 1, which should not. Near 1e300, one step of nextafter should stay equal and two steps should not, using opposite signs in the one-step case to also check that sign is ignored. -0.0 and 0 should be equal, -2 and 2 should be equal, and any NaN or the pair +inf and -inf should never be equal, since their difference is NaN.

I want each case to be a row of a, b and the expected result, in the same style as the NormalizeAngle table above. The failure message should print both operands. The test needs std::ldexp, std::nextafter, NAN and the file's kInf. I still need to check that <cmath> is included and that kInf is defined before this point in the file.